A store device's WAIT or ACK gets taken as the answer to the current send as soon as the last piece of the message is handed to the output port. At that point the MIDI line may still be carrying the message. Replies that arrive before the device can physically have the whole message should be treated as belonging to an earlier send. Otherwise a stale acknowledgement ends the current store too early.

Today the send thread sets a single flag, endGoing, just before it hands over the last piece of the last message. While a send is in flight, MidiProc only lets a WAIT or ACK count for the current store operation once that flag is set. But handing a piece to the port is not the same as the device receiving it. At 3125 bytes a second, a long message is still on the wire well after the hand-over. So a WAIT or ACK left over from an earlier send can arrive in that window and be taken as this send's answer. I want the thread to answer a different question: given a line rate, can the device have everything by now?

To do that, I record steady-clock times for the first and the last hand-over, plus the size of the last piece. The earliest arrival is the later of two points: the first hand-over plus the time to carry the whole total, or the last hand-over plus the time to carry its piece. The caller passes the nominal rate scaled up by a margin for a fast line, so the estimate errs early rather than late. A rate of 0 or less falls back to the plain hand-over check.

The first-piece time is stored before the end time is, so once the end is set, the first is readable too. The end time must be written before SendPiece, as the flag was, so that an answer the device gives can never reach the GUI thread before it.

The MidiProc caller should be renamed to match the new meaning. A test should send a large message and check two things: an early ACK is dropped, and an ACK after the line time is accepted.